The TLS load client only runs a fixed number of sequential connections and reports how many it was asked to make. That works for counting a server's instructions per handshake, but it cannot measure a handshake rate. With a large count the run takes as long as it takes, and the elapsed time is never reported. I want an optional time limit, given as seconds in the usage, that stops the run early. The output should give the number of connections actually completed and the wall time taken, so a caller can divide one by the other. The existing fixed-count use must keep working unchanged.

Today the client dials loopback on the given port `count` times in sequence. Each time it does a full or resumed TLS handshake, sends a GET /, and reads the reply to the end. At the end it prints `count`, the number of resumed sessions, and the total reply bytes. It has no notion of time, so it is fine for instruction counting, where the header comment says a fixed time would "leave the count to chance". It cannot give a rate. To get one, something outside would have to time the process, and that would include process start-up and context setup.

I'll add an optional sixth argument, seconds. Argument checking becomes "6 or 7 args". The limit is parsed with atof and defaults to 0 when the argument is absent. The loop condition gains a clause that keeps going while the limit is non-positive or the elapsed time is under the limit. So zero, a negative value, or an unparseable string (atof gives 0) all mean "no time limit". The old invocation with five arguments therefore behaves exactly as before. The count still bounds the loop, so a caller wanting a pure time-based run passes a large count.

For timing I'll use clock_gettime with CLOCK_MONOTONIC, wrapped in a small helper returning seconds as a double. A monotonic clock is immune to wall-clock adjustments, which matters for a rate. The start time is taken just before the loop, after the context and options are set up. The measured interval is then only connections, handshakes and reads. The check happens once per iteration, before dialing. A connection already in progress always finishes, so the run can overshoot the limit by up to one connection's duration. That is acceptable because I report the actual elapsed time rather than the nominal limit.

The printed line has to change. It must print `i`, the number of connections completed, not `count`. When the time limit cuts the loop short, `count` would overstate the work. In the fixed-count case `i` equals `count` at loop exit, so the first field is unchanged for existing users. A fourth field is the elapsed seconds with microsecond precision. Any script that parses the output strictly as three fields probably needs a look, and the header comment and usage message should document the new argument and field. While here I'll normalize pointer spacing to the `type* name` style. That is cosmetic only.

Edge cases to consider. If the limit expires before the first iteration, which is practically impossible with a positive limit, zero connections are printed, and the caller must guard the division. Failure behaviour is untouched: any failed connect or handshake still exits 1 through die. In reuse mode the session captured from the first connection is still used for later ones. The resumed count stays meaningful against `i`.

A test should run without the seconds argument and check that the first field equals count and that four fields appear. It should then run with a huge count and a short limit and check that the run stops early. In that case the first field is below count and the elapsed time is at least the limit and not far beyond it. With reuse, resumed should be one less than connections. Passing 0 as seconds should behave like omitting it.